The login window, which is also the program's main window, is only an empty dialog titled "Form1". Nobody can sign in. It needs the real login screen: a role list filled from the account database, account and password fields, and sign-in and close buttons. A wrong account or password should warn the user and let them try again. The third failure ends the program. A correct sign-in confirms the account, and an administrator then gets the records window. Esc must not dismiss the window, and closing it should end the program, not leave other windows running.

Right now the TForm1 constructor stores the Dialogs reference and sets the window title to "Form1". That is all it does. There is no layout, no database access and no behaviour, so the program's first window can do nothing. I will build the window from a designer form, Ui::Form1, that holds RadioGroup1, Edit1, Edit2, Button1 and Button2. I will put the event handlers in methods named after the events they handle: FormCreate, Button1Click and Button2Click.

For data access, the window owns a Connection and a Query, ADOConnection1 and ADOQuery1, for the whole run. I point the connection at DataFolder::AccountDatabase() and leave it unopened. The first query opens it, and it then stays open. I keep the SQL out of the window in a small AccountStore namespace. OpenRoles leaves every Userinfo row readable so FormCreate can copy each Name into the radio group and select index 0. CountMatches trims the role, account and password, then counts the rows whose password hash verifies. Keeping the SQL there keeps the window about flow only, and it lets trimming be tested on its own.

The attempt counter lives in a file-level LoginAttempt. It starts at 1 and is reset in FormCreate and after a successful sign-in. When there is no match and the counter is at 3 or more, I show "使用者帳號和密碼輸入錯誤三次﹐程式將被中止" and ask for termination. Otherwise I show which attempt failed, increment the counter, and clear both edits. On success I show the account name, and if the role is 管理者 I open Form2 modally. An empty role list, from a database with no accounts or no Name column, would leave ItemIndex below 0. In that case I show a message pointing to kelvo-admin instead of running the query.

Ending the program is the awkward part. Calling into the application from the window would make it hard to test. Instead I give TForm1 a TerminateRequested signal and connect it in main() to QCoreApplication::exit(0). It fires on the third rejection. It also fires from closeEvent, but only when the base class has accepted the close, so that other top-level windows such as the About box cannot keep the program alive. Button2 asks "確定要關閉這個程式嗎？" through Dialogs::Confirm before it closes. QDialog normally closes on Esc, but this window has no cancel action, so keyPressEvent accepts and drops the Cancel key sequence and passes every other key to QDialog.

Every handler runs through Boundary::Guard or Boundary::Run, so a database error becomes a dialog instead of an exception escaping into Qt's event loop. I also set an 11-pixel font with fallback faces that exist on Linux, give the window the button colour as its background, and move it to its position.

Tests should use scripted dialogs and a fresh data folder. They should check the exact first and second rejection texts, and that the third rejection emits TerminateRequested. They should check that an administrator opens Form2 modally exactly once and a viewer does not. Other checks: an account with an empty password, the no-roles message on an empty database, trimming of the inputs, the close confirmation in both answers, Esc leaving the window open, and a close emitting the termination signal.